The test asserting that context queries answer at once without a set-up proves it by measuring wall-clock time against a limit. That is fragile on a slow or loaded machine. It should instead show directly that nothing waits: no set-up is running before or after, and queries return nothing.

Today WithoutAContextEveryQueryAnswersAtOnce starts a TellwireUtils::Timer, calls getCurrentContext twice expecting nullptr, and asserts less than 1000 ms passed. The timing bound stands in for what I actually care about. Nothing blocks because no set-up is in flight, and no query kicks one off that a later query would then wait for. A slow CI box can break the bound, while a query that quietly started a set-up but returned quickly would pass.

So I drop the timer and assert the state itself. isSetupRunning is false before the queries and still false after them. Both getCurrentContext calls stay nullptr, and I add getCurrentPumpThread, which should also be nullptr without a context. Other timing-based tests elsewhere get the same treatment. If TellwireUtils.h is now unused in this file, its include can go, but that needs a look.